The digit-only fields in the communication dialog, such as the relay destination number, should decide what counts as a digit the same way the system does. A character the system calls alphanumeric but not alphabetic, like a superscript two, should be kept, while letters such as "ä" are still filtered out.

The table-driven test FieldsAreFilteredAndStoredAsTyped already pins the filter down for ASCII input. For IDC_DEST_NUMBER, typing "a7" shows "7" with one rejected character, and relayDests is left as three zero bytes. The intended rule is that a digit is any character the system classifies as alphanumeric and not alphabetic. I need to check whether the filter follows that rule for non-ASCII input or only compares against '0' to '9'. If it only compares against that range, a character like U+00B2 is probably dropped today even though the system treats it as a digit.

The fix belongs in the character filter used by the digit fields. It should ask the system's character classification rather than hard-coding a range, so the edit control and the system agree. I'll add a row that types "ä²" into IDC_DEST_NUMBER. The row expects "²" to be displayed, one character rejected (the "ä", which is alphabetic), and relayDests unchanged, matching the existing "a7" row. Pairing an accented letter with a superscript digit tests both sides of the rule.